When the clock goes away during a monitor run, for example because USB is unplugged or the clock restarts, the whole session ends with a "lost" outcome. Anyone watching the clock for a long time then has to restart the tool by hand. I want monitor, when the user asks it to reconnect, to wait for the clock to come back and keep reporting what it says. Without that request, a lost link should still end the session as it does today. The main window should open and reopen the clock in the same way, so the two do not drift apart.

Right now `ClockSession` is bound to one fixed `ClockLink`. It owns its own `TransmitTick` and sets it up by hand. It sets the link kind and points the transmit callback at `link_.Transmit`. It connects the tick's timer and hold timer to `Tick` and `SendHeld`, and it starts the timer itself. It also feeds every received line to `tick_.NoteReply` before looking at it. When the link emits `Lost`, the session finishes with `WaitEnd::How::Lost`. The main window builds a second tick of its own and wires it the same way.

The cause of the problem is that the session holds a link object directly. If the device vanishes and comes back as a new device, that link is stale and nothing can take its place. What I need in the middle is the connection. It opens the right kind of link, sends, cuts reply lines and waits for the clock's return, and the session only talks to it. The tick belongs with the connection, so the session takes a reference to `connection.Tick()` instead of owning one. I could keep a private tick per session and just swap the transmit target. But then two ticks would drive the same link, and the window and the CLI would each repeat the timer wiring. So the session keeps only what is its own: polling off, and listening to `Sending` and `SentOutOfTurn`.

`Receive` no longer calls `NoteReply`. The connection probably feeds the tick itself, and I need to confirm that, or `ReplySeen` stops updating. I also need to confirm that the connection starts the tick's timer, because the session no longer does. The error texts for "not a clock" and "silent" need the current link's names, so they go through `Link()`, which should hand back whatever link the connection holds now. The resend interval is still taken from `Link().TickMs()` once, at construction.

The awkward case is `Failed`. While the connection is waiting for the clock to return, a failure is expected, and the session must stay alive. So it finishes with Lost only when the state is not `WaitingForReturn`. If reconnect is off, the state should never be the waiting one, so the old behaviour holds. The silence timer still runs while the connection waits. I need to check whether a long absence should still end the session as Silent. The CLI also has to turn reconnect on only for monitor and print the gone and back lines, and the window has to drop its own tick and links.

A test should pin down four things. A failure while the connection waits for return leaves the session running. A failure on an open link still ends it as Lost with the failure's text. Each reply line reaches the tick exactly once. The Silent and not-a-clock messages name the link the connection currently has.